When a test asks the app to resize its window, the reported "resized WxH" trace is taken at a fixed moment after the request. On a busy or slow display the window may not have taken its new size by then, so the trace reports the old size and the test fails at random. The size should be reported once the window has actually changed. If it never changes, a report should still come after a bounded wait so the test does not hang.

Today the resize handler parses "WxH", calls gtk_window_resize, and schedules a single 700 ms timeout. That timeout reads the window's allocation and traces whatever it finds. Resizing is asynchronous: the window manager and compositor decide when the new allocation arrives, and under load that can take longer than 700 ms. So the trace sometimes carries the stale size. Raising the delay would only move the flake and slow every run. I would rather poll: record the size before the request in a member pair, resize_from (from width and height), and tick every 50 ms. While the allocation still equals that pair, the source continues. Once it differs, it traces and stops. I keep a poll counter, resize_polls, capped at 600 ticks, which is about 30 s. At that point it traces whatever size it has, so a window manager that refuses or clamps the resize still produces a report instead of waiting forever. If the window has gone, the source removes itself and traces nothing, as before.

There is one edge case. If the requested size equals the current size, the allocation never differs and the report only comes at the cap. I'm accepting that. A resize that lands partway will report the intermediate size; tests probably compare against the requested size, so that needs a look. The members need std::pair, hence including utility. A test should request a distinct size and expect the trace to match it.